Several test files each carry their own copy of small file helpers for reading a file's bytes and writing bytes to a file, and the test-directory header sits under the logging area although tests outside logging use it. Consolidate these so tests share one definition and drift stops.

This test file defines its own contents(), which returns a file's bytes or "<absent>" when the file cannot be opened, and its own put(), which truncates and writes with QVERIFY/QCOMPARE checks. The same pair is copied into at least the MeasurementFileWriter test. The log-destination test has a variant of contents() that returns "<missing>" instead, which shows how the copies already drift. The file also includes logging/TestDir.h, though nothing about it is logging-specific.

I move both helpers into a shared TestFiles namespace in a support header, and pull them in with using-declarations so the existing call sites stay unchanged. TestDir moves to support/TestDir.h, so every include of it has to follow, including the plain "TestDir.h" include in the logging test. One thing to check is the placeholder string. The log-destination test compares against "<missing>", while this file used "<absent>". The shared contents() returns one of these, so any expectation that relies on the other literal still needs a look. put() keeps its QVERIFY macros, so it must stay a void function. The behavior of each test file should stay the same.